The option table describes every option of run, sweep and merge, but it only records where run's values go. Sweep's and merge's rows carry no destination, so their values have to be stored by separate hand-written code that can drift from the table's own checks. It can even read numbers differently, for example taking 010 as octal. I want every option in the table, whatever the subcommand, stored the same way the table checks it. Numbers should be read in decimal, lists split at commas and trimmed, a seed range fill both its ends, and flags set their field.

Each OptionRow carries a member pointer, but today only run's rows fill it in. The sweep rows built by the sweep helper, the --msd, --speeds and --stats rows, and merge's --dpi row all pass an empty member. checkValue validates those values, but nothing in the table says where they land. I want every row to name its field: sweep rows point into SweepOptions, and --dpi points at MergeOptions::dpi. The sweep helper then takes a member, plus an optional section so the hidden --speeds and --stats rows (section -1) can use it too.

With a destination on every row, I can add one setValue that routes a checked value into a ParseResult. A small overload set, field, picks r.options, r.sweep or r.merge from the member pointer's class. An overload set, assign, converts the text. Whole numbers go through wholeNumber rather than CLI11's conversion, which the comment notes would read 010 as octal. Bools are true for "true" or "unbounded", so one rule covers both flags and --mode. Lists are split at commas, and each trimmed item goes through the scalar assign. The seed range is the odd one out, because one option fills two fields. setValue special-cases the uint64_t SweepOptions member, which is firstSeed, and sets both firstSeed and lastSeed from a shared seedRange helper. That helper also replaces the inline parsing in checkValue's SeedRange case, so checking and storing cannot disagree about "A" versus "A-B".

I am also tightening checkValue's List case. The hand-rolled comma scanner becomes CLI::detail::split on the value with an extra comma appended, because split drops an empty last item and "1,2," must still report item 3 as empty. The duplicate check uses a std::set, keyed on the text for choice lists and on the decimal value for numbers, so 60 and 060 still count as listed twice. wholeNumber<int> is enough there because the item has already passed the range check. assign's own split has no extra comma, which is fine since checkValue runs first and has already rejected empty items. I need to confirm CLI11's detail helpers are reachable from this file's includes, and add <set>.

runSettings visits s.member to render run's settings. Its generic lambda used to mean "some numeric LabOptions member", and a monostate case handled empty rows. Now that sweep and merge members are real alternatives, that generic case would try to apply them to a LabOptions. So I spell out int and int64_t LabOptions members explicitly and make the catch-all return nothing for sweep's and merge's fields. Empty members probably no longer exist in the Member variant; I'll check its definition and add the new pointer types it must hold.

The rest of the file should stay about the table, so programVersion and processorCount, and with them <thread>, move out. Their callers need a look so they still find them. The code that parses sweep and merge today should switch to setValue, and its old per-option storage should go.

Tests should pin these cases. --size 010 stores 10, and "60,060" is rejected as a duplicate. "1, 2 ,3" stores three trimmed items. "1,2," names item 3 as empty. --seeds 5 sets both ends to 5, and 3-7 sets 3 and 7. --speeds and --stats set their own flags, and --mode unbounded stores true. --dpi fills the merge options. Run's settings list renders exactly as it does today.